The classic help project's three files are written through their own sequential helper. The run itself writes help project files on parallel threads through a different routine. As a result, the test for "each file is still written when another fails, and the failure is named with its reason" covers a path the program no longer uses for those files. Writing many files at once should be done in one place. The test should exercise that path, with the same text, error message and continue-after-failure behaviour.

Today `write_help_project` loops over `help_project_files` and calls `write_output_file` for each, combining the results so a failed file does not stop the rest. Meanwhile `convert_classic` and `convert_modern` use a file-local `write_at_once` in the run code. It runs `for_each_in_order` over the files with `options.jobs` threads, records a flag per file, and reports failure if any flag is zero. These are two copies of the same idea, and only the unused one is tested. I'll move the parallel writer next to `for_each_in_order` as `write_files_at_once`, taking the folder and the job count directly instead of the whole `Options`. That keeps it testable without building options. I'll then drop `write_help_project` and its declaration. The run code calls the shared function, and its `<algorithm>` and output_file includes go, since the file writing now lives in parallel.

The test keeps its expectations. The three files hold CRLF text matching each writer's output. With `blocked/tolbrik.hhc` made a directory, stderr carries exactly one "cannot create … : EISDIR" line and `tolbrik.hhk` is still written. I pass 3 jobs, so the writers really run concurrently. Because `for_each_in_order` shows output as one thread would, the single error line stays deterministic. With a directory standing in for a file, only that file should fail. The test pins down that the overall result is false while its siblings still appear.